A run's average kill time disagrees between the Summary tile and Stats row on one side and the coach's "about N ms each" on the other. The first kill is dropped or mistimed when it lands early in the first frame. All three should show one figure, with the first kill timed from go.

When there are no reaction times, kill_times starts its clock at the first replay frame's time. Failing that it uses the first click's time, and only then 0. It also throws away any kill whose gap is not positive. If the first kill lands a few milliseconds after go, inside the first frame, the first replay frame probably carries a later timestamp, so that kill's gap is negative and it gets dropped. With no replay frames, the first click is usually the kill itself, so the gap is 0 and it is dropped as well. The tile and the Stats row then average one fewer kill than the coach, who appears to time the first kill from go.

I'll start the clock at 0, which is probably go, and keep every kill. The first gap then becomes the time from go, and each later kill is timed from the one before. Two kills at the same instant now count as 0 ms rather than vanishing. The earlier branch that uses reaction_times stays as it is. A test should play a run at 20 frames a second with the first kill 5 ms after go and one kill every half second. It should check that the coach, the "Average kill time" tile and the Stats row all read the same value, near 450.5 ms.